The Unix directory outline hard-codes its own folder row height, and the Qt main and history windows hard-code their pixel sizes and positions. The Windows build keeps these values in a layout header of its own. The two front ends can therefore drift apart. Every window measurement should come from one shared place so both builds stay in step.

Today `Outline_row_delegate::sizeHint` in the Qt directory outline keeps the width Qt computes and forces the height to a file-local `outline_row_height` of 13. The Windows tree sets its item height from `main_layout::row_height`, which is also 13 but lives in a Windows-only header. The Qt main form repeats the same rectangles as literals. Nothing ties the two numbers together, so changing one silently leaves the other behind. I'm moving the layout tables into a platform-neutral `rename_core/session/window_layout.h` under `quillot::main_layout`. The Windows header will just re-export those names. I'll rename the row height to `folder_tree_row_height` so it's clear it only applies to the folder tree.

In this file I include the shared header, drop the local constant, and have `sizeHint` return `quillot::main_layout::folder_tree_row_height`. The Windows outline, `TForm1` and `TForm_history` switch to the same constants. The shared header can't use `POINT` or `SIZE` any more, so its types need plain `left`/`top`/`width`/`height` fields. A test should check that `folder_tree_row_height` stays 13 and that the outline's row hint height equals it, whatever the width.